Building an outgoing data frame in TDispenserLL::BuildFrame makes a whole copy of every transaction accepted so far, each time it tries to add one more from the queue. Frames should be packed the same way, with the same contents and limit, but without that copying.

Today the loop copies `transactions` into `more`, appends the bytes of the front of `Outgoing`, and builds a candidate with `LinkFrame::DataFrame`. If the stuffed candidate is longer than `LinkFrame::kLongestFrame`, it breaks. Otherwise it moves `more` into `transactions`, keeps the candidate as `frame` and pops the queue. So every step copies every byte already accepted, which is quadratic in the number of transactions packed. That is a waste on a path that runs for every frame.

I'll append straight into `transactions` and record its size beforehand. On overflow I resize back to that size, so the rejected transaction leaves no trace and stays at the front of the queue. The break, the pop and `frame` behave exactly as before.

A test should fill the queue until one transaction no longer fits. It checks that the frame holds exactly the whole transactions that fit, that the next one stays queued, and that a following frame starts with that one.